When another program holds a category, Check In and Check Out only say "Category "G" is in use by another program. Try again." That gives no hint of whose program holds it. The question should name the holding program's account and offer Retry and Cancel, so the user knows whom to ask and can try again without starting over.

The two-user test has ann's Check In fail while bob's program holds category G. Today it expects the fixed "in use by another program. Try again." text, asked exactly once, with a result of 0, and with ann still stored as owner. The wording in the code that builds this question is generic, so the user learns nothing about who has the category. I'll have it name the holder's account, as "Category "G" is in use by <account> in another program." In the tests both programs run as the same user, so the expected text is built from AccountName(geteuid()) rather than a hard-coded name.

With Retry and Cancel on offer, this test has no responder, so the answer falls to Cancel. I'll note that next to the call. The test should still show that Cancel stops after the one question (size 1) and leaves ann as the stored owner. The tests in other files change alike, some of them bringing in the shared answer_by support.